Reading a large LOB that was spilled to a file or is streamed from the table costs too much: every polled piece goes back to the file or table for its bytes, and some bytes are fetched more than once. Each source byte should be read only once, with results unchanged.

Today source_bytes reads exactly the n bytes asked into the environment's lob_stage on every call for a spilled or streamed value. For a spilled value that means a flush, a seek and a fread per piece. next_piece asks for one byte past a cut window, so that byte is read again with the next piece. When the client set is UTF-8, the conversion path still doubles the window. I want one shared read-ahead buffer per environment, tagged with the LOB and the byte range it holds. It is refilled only on a miss, with up to kStageSize bytes capped at what remains. A per-locator buffer would multiply memory across an array fetch, which is why I keep it per environment. UTF-8, like plain bytes, can keep the unconverted window.

The tag is a pointer, so it must be cleared when the LOB is freed in delete_handle and when put_locator reuses a locator for a new value. Otherwise a stale range could be served. In this test file I am tidying the call-scanning loop. The gtest assertions sit under unbraced ifs, so I brace them and chain the branches with else-if. The operation names are mutually exclusive, so the handle-free, threaded-environment and CLOB-define checks and both counts behave as before. A read test should pin down that small-buffer polling of a value above 64 KiB returns the same bytes as one whole read.